The code in these files is wrapped at a narrower column than the project's current line-length setting. The ExpectedExports table and the Engine bindings should be laid out the way the formatter produces them at the wider limit. That way, formatting checks pass and future edits don't carry unrelated whitespace churn.

Right now the ExpectedExports array packs three names per row in aligned columns. That is what the formatter produces at a shorter column limit. In Engine, the GetLastPrintedJob pointer is also split across two lines even though it fits on one at a wider limit. Both are formatting leftovers, not behavior problems. I want to reflow them to what the formatter emits with the wider setting: four names per row in the export table, and the GetLastPrintedJob declaration and its Bind call on one line.

The content has to stay exactly the same. There are still ten export names, in the same order, with the trailing comma kept. The Bind string "GetLastPrintedJob" and the function pointer type don't change. I'd rather run the formatter than hand-align, because hand alignment would drift again on the next run. Other files probably need the same reflow, so I'll run it across the tree. The existing export-matching test should pass unchanged, since only whitespace changes.